When a pad is opened, a saved index is trusted as soon as its stamp matches. The stamp is only a sum of time fields, so an index written for another pad can match. A summary file can also be truncated. Either way, messages silently drop out of view. An index whose entries do not fit the pad (and, with the on-disk index, its summary file) should be rebuilt instead of used.

Today readIndex reads the stamp line, then lets readIndexEntries parse the offsets into session.messageOffsets. It returns false only when parsing fails. A parse that succeeds sets messageCount and is accepted. Returning false already makes the caller rebuild, so the simplest fix is a second condition at that same return. The cause is that a stamp made by summing time fields collides easily, and nothing checks the parsed entries against the files they describe. Strengthening the stamp would need a format change and would still miss a summary file cut short, so I check the files themselves. The last offset, messageOffsets[count-1], must lie strictly below the size of the pad file in use, which is omenPadFile when session.isOmen and padFile otherwise. A missing pad file also fails. When indexOnDisk is on, the summary file must hold at least count times summaryRecordSize bytes, so I need the summary_record header.

For edge cases, a count of zero passes outright, which also avoids indexing at -1. The multiplication is done in uint64_t. Offsets are probably increasing, so checking only the last one should be enough, though I'd confirm readIndexEntries enforces that. Tests should cover two cases. In one, another pad's index has a matching stamp and its last offset equals the pad size, which is exactly the boundary. In the other, the .NDX file is resized to two records plus a few bytes. Both must trigger a rebuild.